The barcode header still exposes helper functions, BarcodeDataCharacters and BarcodeSymbolText, that nothing outside the barcode code seems to need anymore. I want them out of the public API so it offers only what callers actually use. The barcode output itself must stay exactly the same.

Right now the barcode header declares BarcodeDataCharacters and BarcodeSymbolText. Both are thin QList wrappers around internal helpers in an anonymous namespace: dataCharacters fills a fixed array of BarcodeDataLength ints, and symbolText turns a symbol plus a control string into text. BarcodeSymbolString and BarcodeSymbolCharacters already cover the public needs. Other dead helpers are going in the same sweep, such as CutBarcodeData, GridToClipboardText, the text-expression filter on MemTable, and a few string utilities. So I'm removing both wrappers from the header and the source. The internal helpers stay, because the remaining public functions probably still use them. I'm not keeping the wrappers "just for tests".

Before removing them I still need to check the whole project for callers, especially unit tests. Any tests that call these wrappers directly have to move to BarcodeSymbolString or BarcodeSymbolCharacters so the same behaviour stays covered. The edge cases to keep covered are a letter with only one position left (only its control code fits), dropped characters, and CC4 padding up to 20 characters. The check value must still make the total a multiple of 19.